Walks over statics files gather out-of-order records into memory as large as the statics file, up to 256 MB plus 8 MB spare. Fresh memory is costly, because setting up a page (above all on virtual machines) costs about as much as reading several pages from the file cache. So the big up-front gather is slow, and its memory grows with the file. Walks should gather in smaller stretches, rereading the file per stretch, and should keep their bookkeeping lean. Ranges past the file's end should fall back to ordinary reading. Patch and apply output must stay the same.

Today a GatheredReader keeps each announced range as a Want holding a 64-bit offset, a 32-bit size and a 32-bit packedAt, and charges the budget 24 bytes per announcement on top of the range's own bytes. There is also a fileOrder_ vector of indexes and bucketCounts_. The tables start empty and growTables() enlarges them as want() fills them. At load(), sortIntoFileOrder() orders the indexes, and view() serves a gathered range at memory_ + packedAt. staticsGatherBudget hands it as much memory as the original statics file, capped at 256 MB, plus 8 MB. With that much room, a walk reads everything in one stretch, and it pays to set up every one of those pages.

I want the budget to be a quarter of the statics file, clamped between 2 MB and 64 MB. The walk then works in stretches and rereads the file for each one. Once stretches are small, the per-announcement overhead and the repeated growing of tables become a real share of the cost. So I slim the bookkeeping. A Want shrinks to two 32-bit fields, offset and size, in the walk's order. The file-ordered copy becomes a separate Placed table with offset, size and packedAt. Each announcement costs 8 bytes in one table and 12 in the other, so AnnouncementBytes drops to 20. view() no longer needs packedAt. It walks the wants in order and keeps a running nextAt_, since gathered ranges are packed in announcement order. I also count each range into its 64 KB bucket in want(), so placing ranges in file order needs no extra counting pass.

The 32-bit offset is only sound if no gathered range reaches beyond 4 GB. I add a fileEnd_, the file's length when the walk began and at most 4 GB, and want() leaves any range with offset + size past it to the window. This also keeps ranges past the real end of the file out of the staging reads. readInFileOrder() now returns a bool, probably so that load() can notice a read that came up short and fall back to the window rather than serve bytes that were never read. The Unread marker probably serves that path. I need to check that the implementation does this.

Instead of growing, the tables should be sized once. The constructor takes mostRanges, and a caller that knows its file can pass a tight bound. The statics helper uses the smaller of the ranges the RangeOrder survey counted and what the budget could hold at AnnouncementBytes plus a static record per range. RangeOrder therefore has to count ranges and expose ranges() and bytes(), and GatherBudget has to remember total(). growTables now takes the count it needs, for callers whose bound was too low.

forget() must now undo bucketCounts_ for the dropped wants as well as trimming wants_ and packedEnd_. That is why it is documented as valid only before load(). clear() can no longer just be forget(0). It must also reset placed_, next_, nextAt_ and loadedCount_, and the callers in the patch and apply paths switch to the new helper.

Tests should show the following. A walk whose records are scattered produces byte-identical output under the smaller budget, across several stretches. A range ending exactly at the file's end is gathered, and one crossing it is served by the window. forget() after partial announcements leaves the bucket counts consistent for the next load(). clear() between stretches serves the second stretch correctly. When mostRanges is right, the tables are never grown.